The Keep/Revert display test must reach the display test presenter before anything else reacts to a preview write. Today the presenter is one more observer, subscribed last, so other observers can see a new preview while the presenter still shows the old one.

Right now `preview` is an `EveryWriteObservable`, and the constructor subscribes `presentPreview()` at the very end of its initializer list, storing the token in `m_previewPresentation`. Observers fire in some order I don't control from here, and the header only promises that every change "also" goes to the presenter. Any observer that reacts to a preview write can run before the presenter has updated. I want the presenter wired into the field itself, so each write calls `presentPreview()` first and the ordinary observers after it.

So I give the field a type of its own, `PreviewField`, that takes the presenter callback when it is built. I construct `preview` near the top with `[this] { presentPreview(); }` and drop the separate subscription token and its member from the header. Because the callback now captures `this` early, I need to check that `PreviewField` only calls it on a write and never in its own constructor, since later members do not exist yet. A test should write a preview with an ordinary observer attached and assert that, when the observer runs, the presenter has already seen the same value.